When a writer saves over an existing file, it first deletes every case variant of the name, the exact name included, and only then moves the finished temporary file into place. In that window the old file is gone, so a failed move loses it. Writers should remove only the differently-cased copies and let the move replace the exact-named file in one step.

Today `removeCaseVariants` deletes every regular file in the folder whose name matches ignoring case, including the one with exactly the target name. `writeFileReplacing` and the materials-base tool call it right before `fs::rename`. If the rename then fails, the user has lost their old file. The rename already replaces an existing destination, so deleting the exact name first gains nothing. I'll keep `removeCaseVariants` unchanged for any callers that need the full wipe. Both it and a new `removeOtherCaseVariants` will go through one shared helper with a flag that skips the exact-name entry, and the two rename sites will switch to the new function.

The shape-file test should seed both "MODEL.SDO" and "model.sdo". It then checks that only "model.sdo" remains and that its bytes start with "Shape Description\r\n", so the file was really replaced and not kept stale. A caseless-file unit test should confirm that the exact name survives while the other variants go. The caseless fixture's temp folder name will use the pid, not the random seed, probably so that parallel runs don't collide.